When a file can't be written, the error message ends with the reason as a raw English string, even when the program runs in French. Users of a translated interface should read why the save failed in their own language. That applies to the reasons the program states itself and to system errors such as a full disk. Bytes in a path that are not valid characters should show as a replacement character rather than garbled text.

Today this free `ShowWriteError` takes the reason as a `std::string` and appends it with `QString::fromStdString`. The same holds for the data window's `ShowWriteError` and for the command line's `SayNotSaved`. So whatever English text the writing code produced, or whatever the system's error string said, reaches the user untranslated. The cause is that the reason gets flattened into text too early, where it can no longer be worded in the user's language. I'll have the writers return a structured `WriteFailure` instead: a case, an errno and a path. All three display sites then word it through one shared `WordWriteFailure`. That keeps the translation in a single place rather than patching each caller. The message box itself stays as it is: same title, `sentence.arg(path)`, a newline, then the reason.

There are edge cases. A path with a byte that is not a valid character must show U+FFFD. French quotes need « » with no-break spaces. In English, errors we word ourselves should match the system's own C-locale text. Errors we don't word should fall through to `strerror`. Tests should pin down each of these and check that no French reason is left equal to its English form.